The update tests can't check two things that matter. First, when an update is refused, nothing in the program folder should change: no new, missing or altered files or folders, and no permission changes. Today a test can only spot-check a few files. Second, the tests need archives whose header claims a false uncompressed size while staying internally consistent. That lets us confirm the updater's download and extraction limits hold against what an archive claims, not only against what it contains. The test helpers should make both checks easy to write.

The fixtures currently offer writeZip, writeFile and readFile, which are enough to publish a release and read back single files. The reworked tests replace the old failed-move test with ones that check a refused release leaves the folder untouched and that downloads stay bounded. Each needs help from the fixtures. For the folder check I want a full picture of the tree. I walk it with QDirIterator, including hidden and system entries and subdirectories, keyed by path relative to the root so that two snapshots compare directly. Real directories become the marker "dir". Everything else gets a SHA-256 of its contents plus its permission bits in hex, so a chmod counts as a change just like an edit. I take an exclusion list because every run leaves a fresh copy of the server's version file, and the test passes that name. If a file can't be opened, it still appears with the hash of empty input. That is deterministic, so comparisons stay valid.

For the size lie, I would rather edit bytes after writing than teach writeZip to produce broken archives. That keeps the writer simple and correct. I search for local header signatures and read the name length at offset 26 and the name at 30, then overwrite the 32-bit little-endian uncompressed size at 22. In the central directory, the name length is at 28, the name at 46 and the size at 24. Comparing names guards against a signature that happens to appear in compressed data. The CRC is left alone because it covers the data. Patching both headers keeps them in agreement, so a refusal has to come from the size limit and not from a header mismatch.

If the name isn't patched exactly twice, I throw std::runtime_error so a wrong fixture fails loudly. I still need to check that <stdexcept> is available there. The header gains <QMap> and the two declarations.